The encoding and decoding tests write small text fixtures ("not audio", "precious", "RIFF", "hello") through a private helper that checks the file opens but not that the bytes were written. When that check fails, only the helper returns. The test keeps running against a missing or partial file and reports a confusing second failure. The test utilities also have more than one way to write a file. I want these fixture writes to stop the test at the point of failure, and to go through the one shared file-writing utility.

The test file has a local void function, writeText, that opens a QFile write-only, uses QVERIFY on the open, and then writes the bytes without checking the result. A QVERIFY inside a void helper only returns from that helper. The calling test method goes on: the "not audio" entry is added to the list, the "precious" output is assumed to exist, and the fault-injection case runs. The real failure then shows up later as some unrelated mismatch. writeText also does not confirm that the full byte count was written.

The file-writing helpers are being gathered into a shared test-files unit. The MP3 fixture drops its own readAll, writeAll and runTool and calls writeFile instead. So rather than patch writeText to return a bool, I delete it and use test::writeFile, which reports success as a bool. Each call site wraps it in QVERIFY, so the check runs in the test method itself and aborts it on failure. That matches how the neighbouring calls are already written, such as QVERIFY(test::writeSineWav(...)) and QVERIFY(makeMp3(b)). I still need to check that writeFile keeps the truncating, full-write-and-flush behaviour of the old writeAll. Truncation matters for the "precious" fixtures, because the tests probably assert that an existing output survives a failed encode or decode.

The affected spots are the mixed-input list, the pre-existing output in the fault table and in the corrupt-decode case, the relative-path "a.w" case after setCurrent, and the non-MPEG "t.txt" case. None of their assertions change. What the tests should pin down is that a fixture write that fails stops the test right there. The later expectations about leftovers and preserved outputs still hold when the writes succeed.